When the host holds a member's hull and decides that member's ship has died, it tells the member's machine with an object-destroy word. On the member's machine that word should be the ship's one death: handled and charged exactly as if the machine had seen the death itself, and not reported back to anyone. A repeat of the same word, whether it arrives while the death is playing out or after it, must not start a second death, count another death or charge again.

Today `EndObject` calls `object.Explode(killer, 1)` whenever `explode` is nonzero, with no check of the craft's state. A destroy word for a ship that is already dying therefore starts the explosion again. That probably bumps `deaths` a second time and costs the career another death charge. Since the host now sends its own destroy word for a member's ship, duplicates are likely: the host may resend, or the member's own death may already be under way when the word arrives.

I'll guard at the point of ending. For a `Craft`, `Explode` runs only if `dead == 0` and `active != 0`. Objects that are not craft keep exploding as before. I could make `Explode` itself refuse to run twice, but other callers use it locally and I don't want to change their behaviour. I could also dedupe by uoid in the dispatcher, but then I'd have to keep extra state. On the host side, `DestructionRequest` should also drop a request for a craft whose `dead` is already set, since that death was announced when it started. The dispatch path before `EndObject` may already skip ships that are no longer active; I still need to confirm that.

The test sets up a client whose own ship is the player ship, with 300 max hit points and 1000 funds. It delivers a destroy word with the explode field set, then checks that the ship is dead and funds are 700. It delivers the same word again straight away, then once more on the last of 40 simulated 50 ms frames. At the end it checks that the ship is inactive, `deaths` is 1, funds are still 700, and the client has sent nothing.